The envelope-panel tests sit on a fixture that only suits the mod page. Each of them also spells out the same checks by hand: the child order, a combo box following its parameter, and each knob following its parameter. The LFO panel, matrix row and mod view tests repeat the same boilerplate. I want the envelope panel tests moved onto the shared editor test support, with those repeated checks written once and used everywhere. The tests should keep checking exactly what they check now. Reading them should be shorter, and any editor component should be able to reuse the same fixture.

Today EnvPanelTest derives from ModPageFixture<EnvPanel>. Its makePanel calls make (width, height, index) and the fixture supplies the processor itself. BuildsItsControlsForItsOwnFollower asserts four children and then compares each getChildComponent slot to sourceBox, attackKnob, releaseKnob and thresholdKnob. ControlsMoveTheirParametersAndFollowTheHost first drives sourceBox to envFromBand3, checks env2_source, sets the parameter to envFromBand1 from the host side, and checks the selected id. It then loops over a KnobBinding table, setting each slider, checking plain() within 0.05, setting the host value, and checking the slider within 0.05.

None of this is specific to the envelope panel. The LFO panel, matrix row and mod view tests copy the same shape nearly word for word. The mod page fixture also hides the processor, so the fixture cannot serve components whose constructors take other arguments. I am moving to ComponentFixture<EnvPanel> from EditorTestSupport.h and passing processor explicitly, as make (width, height, processor, index). That makes the constructor call honest and matches the other editor tests that move at the same time.

I then replace the hand-written checks with the shared helpers. expectChildrenInOrder takes the panel and the expected list of components. It should still fail on a wrong child count as well as on a wrong order, since the old ASSERT_EQ on four children guarded against extra children. expectBoxFollowsParameter takes the box, the parameter ID, the value to set from the control and the value to set from the host. It must keep the "+1" id offset inside the helper so callers pass raw enum values such as envFromBand3 and envFromBand1. expectSliderFollowsParameter takes the slider, ID, control value, host value and tolerance. It should still trace which parameter failed, because the loop no longer has its own SCOPED_TRACE. I need to look at whether the helper adds that trace itself.

The helper takes floats, so KnobBinding::fromControl changes from double to float and the literals become 50.0f, 800.0f and -12.0f. These values are exactly representable, so nothing drifts. The 0.05f tolerance is kept, and so is the closing check that env1_source stays at envFromInput, which confirms that driving env2 left env1 untouched.

The tests should pin down the same behaviour as before. The panel at index 1 binds env2_* parameters and colours its knobs env2Colour. Every control writes its parameter and follows a host change. Child order is exactly source box then the three knobs. Nothing should get weaker. In particular, if expectChildrenInOrder does not check the count, I need to add that check before relying on it. The sibling test files change alongside this one, and RepaintLog becomes RepaintRecorder there, but this file never records repaints and needs no such include.